The menu module reaches straight into the application's internals. It includes the shared app state, the window rules and the window helpers. It opens new windows itself and keeps its zoom level inside the global app state. Because of that tangle, the menu cannot be built or tested without the whole shell wired up, and every change to window handling drags the menu along with it. I want the menu to depend only on the platform layer and the shared IPC context. The caller should supply how a new window is opened. The menu should keep its own zoom state. Behaviour for users must stay the same.

Right now the menu's `handle` depends on the whole shell layer. Check Updates calls `windows::show_main`. New Window calls `windows::open_window` with `AppState`'s `site.start_url` and logs a failure. The zoom actions lock `AppState::zoom_mu` and step `AppState::zoom`. GoTo reads `AppState().site`. `target_window` falls back to `windows::kMainLabel`. Every one of those is a reference to the old `lib/` headers. The rest of the program is moving toward an `ipc::Context` with per-module state and a `Program` that installs modules, so the menu is among the last places still holding those pointers.

I'll change `build` so it takes a `std::function<void()>` for opening a new window, and I'll store it in a `MenuState` that the menu manages itself. If the state is already present, `build` reuses it and only replaces the callback. The zoom value and its mutex move into that same `MenuState`. The menu is their only user, so keeping them in the global state gave nothing. I could have passed a whole window-service interface instead, but one callback is all the menu needs. It also leaves the decision of what a "new window" opens, and how failures are logged, to the caller. The test does exactly that with `windows::open_window` on `Site::start_url`.

Show-main becomes `app.state<ipc::Events>().show_main()`, which matches how the activity module now does it. GoTo reads `app.state<Site>()`, because `Site` is now its own piece of state. The main label comes from `platform/labels.hpp`. While `build` runs, I'll also register `set_update_ready` with `ipc::Events::on_update_ready`, so update readiness reaches the menu without the updater knowing about it. I'll look that state up with `try_state`, so the menu still builds when no events object exists. New Window checks that the callback is non-empty before calling it, which keeps a menu built with an empty function harmless. Show-main, however, uses `state<ipc::Events>()` directly, so handling Check Updates needs the events state to be present. I should confirm that `Program` always installs it.

The menu test has to follow. It builds a `Program` instead of managing each state by hand, dispatches through it, and passes the new-window callback to `build`. It should check that reload and zoom with no focused window still land on the main window. It should also check that the accumulated zoom, now read from `menu::MenuState`, comes to 1.2 after two zoom-ins.